When the test suite runs as root, the test that checks a thread or process failing to start ends the run with a status drops to an ordinary user so that a process limit binds. If the build tree lives where only root can enter, such as a checkout in root's home, that user cannot reach the programs under test, so the test fails for reasons unrelated to what it checks. It should work wherever the build tree is.

Right now the test skips unless geteuid() is 0, and it adds others_exec to folder_.path() so nobody can get to run_. It then builds its limited_run entries from CONTACTSHEET_PROGRAM and RESGEN_PROGRAM, which point straight into the build tree. The unprivileged user can traverse the test folder but not the build directory itself. If that directory sits under a root-only home, exec fails on path lookup before any process or thread limit takes effect, and the test stops checking what it is meant to check. Loosening permissions on the build tree or the home directory would change the machine, and keeping a list of places where checkouts are allowed is fragile.

My plan is to copy each program into a "programs" subdirectory of the test folder, which the user can already enter, and mark each copy as readable and executable by everyone. A small lambda returns the copy's path, and both runs use it. This assumes the binaries are self-contained enough to run from another directory. Shared libraries or data they look up relative to their own location would still need a look. The names and arguments for each run stay as they are. The test should still show each program ending with a status when it hits its process limit, whatever the checkout's location.